Seeking in a pcap capture that was made by appending a second recording to a longer first one gives the wrong records. When time steps back partway through the file, a seek should play from the first record in file order whose time is at or after the target, as the first library does. Today, depending on where playback stands or what the index says, the seek can start inside the appended part and skip the first recording's later records. This must hold with and without indexing, and also after the capture has already played to its end.

Today SkipToPosition starts walking record headers from the reader's next offset, the current record. It falls back to the index entry's offset only when the current position is already at or past the target, or when that entry lies further into the file. This works when positions rise with file order. In an appended capture they do not. PcapIndex::Floor can return the appended part's last record, which is stored at an early position but sits near the end of the file. Likewise, after playing into the appended part, the current record is at a small time but late in the file. Walking forward from either point can find a record at or after the target only inside the appended part, or none before the end of the file, and never returns to the first recording's records. In the test, records 50–99 sit at 5.0–9.9 s, and a seek to 4.95 s should play those 50 and then the 20 appended ones.

I don't want to make the index or the seek aware of file order in general. That would need a different index structure. The simpler fix is to detect that time steps back and, in that case only, walk from m_first_record. While BuildIndex walks records it can check that each record's time is at or after the previous one and publish the result through a TimeOrdered() accessor under m_mutex. Start resets it. Without indexing, or before the index has reached the step back, the decoder needs its own evidence: NextUdpPacket can record whether a position went below the previous one. Open clears that flag. SkipToPosition takes the index's answer as a new parameter. Every caller of it probably needs to pass TimeOrdered(), and I still need to look at those callers.

The test should cover three cases. A paused, indexed load with no playback exercises the Floor path, and it can also check that the length is 9900000. An indexed load played to finish first exercises the current-record path. A non-indexed load played to finish relies on the decoder flag. Each case seeks to 4950000, plays to finish, and expects exactly 70 payloads numbered from 50 upward in order.